Creating a new note can hand out an id whose text file already exists on disk, either as a live note's file or as a deleted note's file kept for undelete. The new note then saves its empty or new text over the stored one, and that text is lost for good. New notes should only ever take ids with no text file of either kind. Failures should also leave nothing behind: if no id is free, or a stored note's text file cannot be read, no window should be created and left hanging.

Right now `CreateNote` builds a `TfrmNote` with a raw `new`, gives it `NextNoteId()`, shows it, registers it and calls `SaveText`. The id comes only from the id sequence; nothing checks the disk. A deleted note's text stays under its deleted name so it can be undeleted, and a live file may exist for an id the configuration no longer knows about. So the next id can land on an existing file, and `SaveText` overwrites it. `OpenStoredNote` also allocates with `new` before `LoadText`. If reading the text throws, the window is never registered and nothing owns it.

For the id, I want the allocator to skip any candidate where `FileExists(NoteTextPath(id))` or `FileExists(DeletedNoteTextPath(id))` holds. I'll pass that test in as a predicate so the id logic in the notes code stays free of file access and can be tested alone. That means the id allocator needs a variant that takes a predicate. Checking only the configuration records would not be enough, because the files themselves are what get overwritten. I'll take the id before constructing the window. If the allocator fails because no id is left (probably by throwing), no window has been made.

For ownership, both functions should hold the window in a `std::unique_ptr` until it is handed to the registry. Any throw before that point, from the font settings or `LoadText`, then frees it. Right before registering it, I release it, because the window deletes itself when it closes. I keep the registration-then-`SaveText` order in `CreateNote` as it is, so a failing save still leaves a registered, owned window. The file also needs `<memory>` and the header that provides the note file paths.

Tests should cover these cases. If the next id has a live text file, the new note gets a later id, and the same holds for a deleted-name file. The existing file's contents must be unchanged afterwards. When no id is free, no note is registered. When `OpenStoredNote` is given an unreadable text file, the fake host's list of open notes stays empty.